The two interrupted-run tests repeat the same block word for word: run the test build until a named step of the install or the removal, end it there as a power cut would, then remove through the dialogs and check that nothing of the product is left. Two copies can drift apart, and a third case would make a third copy. This should live in one place in the fixture, with unchanged behaviour: a step that is never reached still stops that test at once. Two comments above these tests run past the usual line width and should be rewrapped.

Today each test loops over its step strings under a SCOPED_TRACE. Inside the loop it opens an inner scope with an Installer, asserts that RunUntil reaches the step (passing true for an install and false for a removal), and calls EndStopped. Then it closes the scope, expects RemoveThroughTheDialogs to return kSuccess, and calls ExpectNothingOfTheProduct. The removal test also calls InstalledByHand first. Apart from that and the boolean, the blocks match, so I'll move the shared part into a fixture method that takes the step and the install flag. The fixture already keeps the canaries and has protected helpers, so the method fits there.

The catch is ASSERT_TRUE. In the test body, a failed assertion returns from the whole test, so the loop ends at the first step that is never reached. In a void helper it only returns from the helper, and the loop would go on to the next step with the product in an unknown state. To keep the early stop, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I could have made the helper return a bool for the caller to assert on. That splits the check from its message, and the wrapper is the usual gtest idiom for this. The EXPECT checks stay non-fatal, as now, so a failed removal or a leftover is reported and the loop carries on to the next step, just as the inline code does.

The inner scope has to stay inside the helper. The Installer must be destroyed, closing whatever the cut-off run held, before the next removal starts. Otherwise the removal would be testing a run that is still alive instead of one that ended. InstalledByHand stays in the removal test's loop, because only that test needs the product in place before the run. Each trace still names its step, since SCOPED_TRACE covers the helper's failures too.

I'm not adding any new checks; the current cases already cover what matters. After the change, I'll confirm that both tests still visit every step. I'll also make sure a step that never comes still ends the test instead of cascading failures. The cleanup of the install tests' reset code in the neighbouring test file is a separate matter.